When a settings form has many fields, the settings dialog can become taller than the screen, and its OK and Cancel buttons end up below the bottom edge where the operator cannot click them. The form's fields should scroll inside the dialog whenever they do not fit, so the buttons always stay in reach. Where there is room, the dialog should still open showing the whole form at its natural size, with no scrolling and no clipping of the fields' width.

Right now Settings_Dialog puts a bare QGridLayout straight into its QVBoxLayout, so every field row adds to the dialog's minimum height. Nothing can shrink, and with enough rows the dialog grows past the screen, pushing the buttons out of view. I want the grid on its own widget (with zero contents margins, since the outer layout already supplies margins), and that widget inside a QScrollArea. The area gets stretch 1, is resizable, has no frame, and never scrolls horizontally, so only the fields scroll and whatever follows them in the layout keeps its place.

A plain QScrollArea is not enough, because its own size hint is only a few lines high, so the dialog would open cramped even on a large screen. I'll subclass it publicly, inside the file's anonymous namespace. sizeHint asks for the fields' full size plus frame and the vertical scroll bar's width. minimumSizeHint keeps the scroll area's own small minimum height but takes its width from the fields' minimum, plus frame and bar, so the fields are never squeezed narrower than they need. I am adding the bar width on purpose: when the bar appears it takes space from the fields, and reserving it keeps labels and editors from being cut. I understand that Qt opens a top-level window at most two thirds of the screen high, so the large hint is capped and the scrolling takes over beyond that.

Edge cases: if the area has no widget yet, an empty QSize is used. I'm giving the fields widget and the area object names derived from the dialog's name so tests can find them. A test should build a form with many rows, check the dialog fits on the screen with the OK button visible, and check that a short form shows no vertical scroll bar.